The editor's per-user settings code (the "tourSeen" file: its location, how it is opened, and how an unreadable file is set aside) currently lives in the plugin editor's header and source. It should be moved into its own support unit. Then the editor and the tests can use it without the editor header also carrying unrelated settings and file-handling declarations.

Right now the editor header declares getEditorSettings, editorSettingsFile and openEditorSettings, and the editor source defines them. That source also pulls in support/UntrustedXml.h and support/UserFolders.h just for this. The logic is self-contained. It builds the PropertiesFile options and caps the file at 1 << 20 bytes. If the content does not parse as XML with a PROPERTIES root, it renames the file to "<name>.broken". If that rename fails, it falls back to an in-memory file. It keeps one static instance per process. None of this concerns drawing the editor.

I'll move it unchanged into support/EditorSettings.h and its source, keeping the names, the comments and the behaviour. The editor source then includes that header and drops the two support includes. The test files that call these functions need to include support/EditorSettings.h too, since they will no longer get the declarations through editor/PluginEditor.h. The build lists probably need the new source added. The existing settings tests should pass as they are. They pin down the .broken rename, the in-memory fallback and a normal round trip.